The new/edit product form class holds a long list of raw widget pointers and builds its whole grid of fields itself, along with the input validators for barcode, rates and stock quantities. That makes the dialog class bulky and hard to follow. The field layout and input rules should live in one reusable place, and the dialog should keep only its saving and loading logic. Users should see no change in the form's behaviour.

Right now NewProduct's header declares sixteen widget members: name, barcode, unit, company, hsn, the short-name and tax labels, status, mrp, sale and purchase rates, rack, minimum, maximum, category and expiry. It also keeps an m_hsnOn flag and a lastField() helper. contentWidget() builds all of these in a QGridLayout, and file-local helpers set regex validators on them: decimals for the barcode, two decimal places for amounts, whole numbers for stock. I want to move that construction into a separate product-fields object that is built from a description of which optional rows are on. Those rows are HSN (from the ENABLE_HSN setting), status (only in edit mode, m_mode == 1), minimum, maximum and expiry. NewProduct then holds a single m_fields pointer. Because the HSN choice travels with the rows description, m_hsnOn can go. lastField() can go too, since deciding which widget comes last naturally belongs to whatever builds the rows.

The header still forward-declares LineEdit, Label, ComboBox and the others because the remaining method signatures may need them. Every use of m_name and the other members in the .cpp has to become m_fields->name and so on, including the deferred focus call in the constructor. Signal connections such as unit-changed and the company picker still have to be wired from NewProduct. A test should check that the validators still reject a third decimal in the rates and any decimal in minimum and maximum. It should also check that the status and HSN rows appear only under their conditions.